A friend chatting privately with the agent can silently lose part of a reply. If a text chunk fails to send mid-stream but the stream end goes through, nothing is resent. The whole reply goes over HTTP only when the stream end itself fails. Once that HTTP post starts, a stop cannot cancel it. When the interpreter exits, open private streams are not ended: the friend gets neither an end nor the text. A reply that has finished but is still waiting on the agent's run also ignores a stop. The friend should get the full reply whenever text may have been missed, and stops and exit should end streams promptly.

Today `PmStream` sends each outbox through `FlushBody`, which stops at the first failed send and reports only a count and a failure text. A failed chunk is logged as a warning and the stream carries on. At the end, the HTTP fallback runs only when the `stream_end` flush fails and the forwarder's text is non-empty. So a lost text chunk followed by a good end leaves the friend with a gap and no repair. I want `Flushed` to also say whether text was lost. Once a send fails, I scan that send and every later one in the batch for a `kChunk` whose `chunk_type` is "text", because the unsent ones are lost too. `PmStream` keeps a running `text_lost` across batches. The question of whether to post the whole reply then goes to the core as a `bridge::NeedsWholeReply(text, end_sent, text_lost)` call instead of an inline condition.

The fallback post runs on the loop's executor through `self._http_fallback_send`, with no way to abandon it. A stop cancels the coroutine, but the executor thread keeps posting. I want the post to carry a cancellation check. `FallbackSend` becomes a shared helper that takes a `std::function<bool()>` and passes it, with `bridge::kFallbackTimeoutSec`, to `PostFallbackMessage`. The Python-facing `HttpFallbackSend` passes no check. In `PmStream` I hold a shared atomic flag, plus a small guard that sets the flag unless it is marked done. If the task is cancelled while awaiting `run_in_executor`, unwinding sets the flag and the worker's post sees it. The post is a `py::cpp_function` capturing the text by value, so it does not touch the forwarder from another thread.

Interpreter exit is the other gap. Exit already waits for the executor threads carrying fallback posts, but open streams are never told to finish. I add `EndStreamsAtExit`. For every service in the module's `_loop_services`, under `_stream_cancelled_lock`, it sets each active stream record's stop event (element 2) and collects its wake callable (element 3). It calls the wakes outside the lock and swallows ordinary errors, since a loop that is already gone has nothing to wake. It then polls `_active_streams` every 0.01 s until all are empty or `bridge::ExitDeadlinePassed()`. The exit hook will have to call this; that change belongs to the lifecycle side and still needs wiring and a look.

Two details follow from exit. First, after "done" the stream keeps its slot until the worker's sentinel arrives. I make a set stop also end that wait, otherwise a stopped or exiting stream could hang on a slow run. Second, no new thread can start once the interpreter is exiting. So when `bridge::ExitBegun()` is true, I call the post inline on the loop thread and rely on the exit's deadline and timeout to bound it. The cancelled-by-user log line should read "Stream ended at exit" in that case, so the logs do not blame the user.

The dispatch code (prompt building, `Send`, `Notice`, the async and sync dispatch methods, `_send_error_reply`) leaves this file, probably together with `NowMillis`. The header comment changes to match, and `<cmath>` goes while `<atomic>`, `<functional>`, `<memory>` and `process_exit.h` come in. Wherever the dispatch code lands, its bindings must still register the same method names.

Tests should pin these cases:
- A failed text chunk followed by a successful end triggers exactly one whole-reply post.
- A failed non-text chunk with a good end does not trigger a post.
- A failed end triggers a post only when text exists.
- A stop during the executor post makes the cancel check return true.
- A stop after "done" ends the wait for the sentinel.
- At exit, an open stream sends its end (or posts its text) and the wait returns before the deadline, even when a wake raises.